Writing the USA-county extract and showing a file preview both assume the whole source file is one byte array in memory, and they hand pages back by hand as the reading goes. The reader now takes its bytes from the file a piece at a time and can notice a file that changes while it is read, so these two features should read the same way. Memory use should stay bounded even for a very long record. If the source changes during an extract, nothing should be written and the user should be told why. A byte-order mark should not appear in the preview.

Today writeRecords takes the whole file as a QByteArray, plus an optional AdifFile pointer. Every kReleaseBytes of reading it calls file->release() and first advances the LineCounter past those bytes. For a county record it takes raw pointers from recordBegin() to offset(), skips leading blanks, and uppercases the whole span into one line with appendInCapitals. filePreview does the same kind of thing: it works on file.data(), passes a release lambda to indexOfNoCase, and uses memchr to look up to kPreviewBytes further for the end of the line.

The reading side has moved on. AdifReader and LineCounter now take a source that is read in pieces, AdifRecord reads its values through source_->view(), and the automatic import passes the AdifFile directly and checks file.changed() afterwards. This file still relies on data() and release(), so it has to follow. The page release bookkeeping then has nothing left to do, so kReleaseBytes goes.

I'll make writeRecords take an AdifSource&. extractUsaCounties wraps its QByteArray in an AdifSource, and writeUsaCountyExtract passes the AdifFile itself. The record copy is the delicate part. I could ask for view(begin, end - begin) in one go, but a damaged or huge record would then be held whole, and a view may come back shorter than asked for. Instead I loop on viewAhead(begin), trim each piece to the end of the record, uppercase it into line, and write it, adding the newline only once begin reaches end. Leading blanks are skipped one byte at a time through byte(). An empty piece breaks the loop, which covers a file cut short under me. Uppercasing ASCII letters only keeps byte lengths, so cutting at piece edges is harmless. Progress now calls lines.linesTo() after every record and reports it when there is a callback.

In writeUsaCountyExtract, once writeRecords returns I check source.changed() before anything else. If it is set I throw an ImportError built from fileChangedText with "No extract was written.". The QSaveFile is never committed, so no partial target is left behind. The existing check for a refused write or a failed commit stays after it.

filePreview becomes indexOfNoCase(file, "<EOH>") with no callback. The shown text is file.view(begin, kPreviewBytes) copied into a QByteArray, and the line end is searched in a second view of up to kPreviewBytes and appended only if a newline is found. The "..." marker depends on end < file.size(). When begin is 0 and the first three bytes are EF BB BF, I start at 3, because otherwise the mark would probably decode into the preview as an invisible character. With fromHeader the search result is used as before, so the mark only matters when the text starts at 0.

The tests should pin down several things. An extract from a source read in small pieces must equal the in-memory extract byte for byte. A county record longer than one piece must come out whole, capitalised, with a single trailing newline. A source that shrinks mid-read must make writeUsaCountyExtract throw and leave no target file. A preview of a file with a byte-order mark must begin at the text, and a long last line must still end with "...".